The scaler memory-map checks in ScalerMemoryMap can pass vacuously. If a capture writes no lines in one of its field slots, clashes() has nothing to compare and reports no clash. If a read-out reads no lines in a field slot, unwritten() also reports nothing. A broken or empty configuration then looks valid. Both checks should report these empty cases as problems rather than returning a clean result.

In clashes(), each capture's lines for slots 0–3 are checked against the reserved top only when `mine` is non-empty. The reserved-top check is guarded by `!mine.empty()`, and an empty set simply takes part in no overlap, so a capture that writes nothing passes. I'll make an empty `mine` an error of its own, reported with the capture's `ich` prefix. This comes before the reserved check, so that check can drop its guard. unwritten() has the same hole: `outside(lines(r, ...), written)` over an empty read is trivially empty. Here I'll keep the read lines in a local variable and count the slots that actually read something. The function returns "" only when all four slots were compared. Otherwise it reports that the OCH reads no line in some field slot.

I'm keeping the slot-by-slot `outside` messages, so a real out-of-bounds read is still reported first. The count only decides the final result. I considered refusing empty inputs earlier, upstream of these checks, but they are the validation point, so the rule belongs here. The header comments need to say that empty cases are now reported. Tests should cover a capture with an empty slot (expect "writes no line"), a read-out with one empty slot (expect the new message), and a fully populated layout that still passes. Existing callers or tests that relied on empty configurations passing probably need a look.